When the part editor opens a stored part, the "%pins" texts of a multi-part package are parked in a dialog member that only matters for a moment during opening. Keep that short-lived state out of the dialog, so nothing stale can linger between opens.

Today readPartAttributes clears pinLists_ and, when the package has more than one part, fills it with each "%pins" text and its symbol variant, then deletes those records. readPinLists walks pinLists_ after the pin table is rebuilt and clears it at the end. So the member only carries data from one call to the next inside openStoredPart. Other code could still see it, and if readPinLists stops early on a failed ReadPartPinList, the clear at the end still runs, but the design relies on that clear happening. A member for something this local is misleading.

I'll have readPartAttributes return the list as a PinListTexts alias and pass it to readPinLists by const reference. The early return for a single-part package now returns an empty list, so readPinLists does nothing, as before. The member and both clears go away. The order of calls in openStoredPart stays the same. A test should check that a multi-part package still gets its B, C pins and variant links, and that a single-part package keeps its lists as plain texts.